Today an access token that the service echoes back is hidden by rewriting the answer body itself before any decoder reads it, so callers never get the body as it was received. The body should reach decoders unchanged. The token should still stay out of everything shown: records, error texts and the trace.

This header currently declares the placeholder constant and `hideAccessToken`, which replaces the whole token value and, for a bearer token, its credentials alone. `doRequest` calls `hideAccessTokenIn` right after the answer arrives. That touches the reason phrase, every header, the body and `bodyError`. Editing the body's raw bytes is the wrong place to do this: the decoder then parses altered JSON. Hiding in raw text also only catches the token where it appears literally. I want the hiding made once per call, as one object that serves every text, in a header of its own. This trace header then keeps only `sanitize` and the curl rendering. Its comment will point to where the placeholder now lives. That way the trace code does not carry token logic it does not own.

The body stays as received. The decoder gets a text filter, so the texts a record takes in are hidden as they are decoded. The trace dump and the error message's body copy each get hidden on their own. The head's reason phrase and headers are still hidden before they are shown or kept, and so are the client error and `bodyError`. The `ResponseDecoder` signature and `decodeInto` gain the filter argument. The table test for token hiding moves along with the hiding code. The `doRequest` test should check that `answer->body` equals the refused body exactly, while the reason phrase, headers and trace still show the placeholder.